Text width measurement for plot labels is declared in the analysis header, even though it is about how text is rendered, not about analysis. The measure should live with the report code, so that report output and the analysis share one definition of text width rather than keeping a private copy.

The analysis header declares a TextWidth alias, a std::function that takes a string_view and an em size and returns a width in millimetres. It also declares estimatedTextWidth, a heuristic that gives half an em per character cell and a full em per wide CJK character, which matches a Song face. Those are concerns of text layout, and this header pulls in functional and string_view only to support them. I plan to drop both declarations here and include report/report.h. The report header then probably has to declare the same alias and heuristic under the same names, in a namespace that the analysis code can still reach.

Once I move them, I need to check every caller of TextWidth and estimatedTextWidth in the analysis code. Their namespace qualification may need to change, and the definition of estimatedTextWidth should move to the report sources. I also need to make sure report.h does not include this header, because that would make the includes circular. Any other file that relied on this header to bring in functional or string_view needs its own include. A test should check that estimatedTextWidth still gives half an em for ASCII text and a full em for a CJK character.